Copying the notes database into another database can silently stop partway. This happens when the target is busy or locked, and the caller is never told. A backup or staging copy that did not finish should fail loudly instead of leaving a partial result. A stored bold flag with a fractional value such as 0.5 should also read as bold.

Today `backup_to` and `write_staging_copy` create an `SQLite::Backup` and call `executeStep()` without checking its return value. SQLite reports a busy or locked destination through the step's result code rather than by throwing. So when another connection holds an exclusive lock, the copy ends early and the call returns normally. I will route both callers through one helper that requires `SQLITE_DONE` and throws `SQLite::Exception` with the code otherwise. Catching the result at each call site separately would only duplicate the check.

The test opens a holder connection on a fresh file, creates a table, and starts `BEGIN EXCLUSIVE`. It then opens a second connection as the destination and expects `backup_to` to throw `SQLite::Exception`. After `ROLLBACK`, the holder's table must still exist, which pins down that nothing was overwritten.

Separately, `bold` is read through `whole_number_from`, which probably truncates 0.5 to zero and so reads as not bold. I will switch it to a flag reading: any non-zero number or non-empty text counts as true. The corrupted-row test then sets `bold = 0.5` so this case is covered.

Since commands can now throw, the tray actions and the note's "+" signal need their exceptions logged rather than left to reach the event loop.